Some of the number-formatting code does not follow the project's formatting style. When a declaration breaks across lines, the `=` starts the continuation line instead of ending the first one. Value-initialised braces like `std::errc{}` have no space before the brace. Bring these spots into line with the style so that a formatter run leaves them unchanged and reviews show no noise.

In `NumberText::fixed`, the `result` declaration wraps with the `=` leading the second line. Both `fixed` and `decimal` compare `result.ec` against `std::errc{}` with no space before the brace. The behaviour is correct. The problem is only that these lines differ from the formatter's current settings, which probably want the break after the assignment operator and a space before braced initialisers.

I'm only reflowing these lines. The `std::to_chars` calls, the buffer sizing of 330 bytes plus the fraction digits, the error check and the resize stay exactly as they are. The same reformatting is needed in the string formatter: the magnitude and precision declarations break the same way, and the chained ternary that picks the `chars_format` style needs its conditions aligned. No new test is needed. Existing tests for fixed and decimal output should pass unchanged, and a formatter check should report no differences.